This file's formatting doesn't match the project's style. The anonymous namespace opens its brace on the same line. Short single-statement ifs are split over two lines. These should follow the project's formatting rules so that automated format checks pass and later edits don't carry unrelated whitespace noise.

The code behaves as intended. Only its layout is off. The anonymous namespace holding kNone puts its opening brace on the same line as the keyword. In FrameTimeDeltas::push, the guard on m_anyRow is split across two lines, and so is the early return on a NaN value in timeColumnText. The project's formatter configuration probably wants namespace braces on their own line and allows short unbraced ifs on a single line. So I'm reformatting to match rather than adding braces, which would be a different style choice and would make the diff bigger.

Nothing changes semantically. kNone is still quiet NaN, the row delta is still computed only after the first frame, and NaN still yields an empty QString. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing tests for the time deltas and column text should still pass, and the format check should come back clean for this file.